When the program is asked to end while a table check is running, the check does not stop. On a large table, closing the program waits for the whole check to finish. The utility's verify call also treats any check that could not run as a lock held by another program, and tells the user to try again later. A termination request should stop the check promptly and report that it stopped because the program is ending. The file must be left untouched, and a rebuild should do the same.

The rebuild code already responds to termination. It has a file-local InterruptOnTermination that installs an SQLite progress handler, so statements fail with SQLITE_INTERRUPT once platform::os::terminationRequested() is true. It is used around copyRows and the quick check. verifyTable has nothing like it, so its checks run to the end. I'll move that class into the shared repair check module so verify can guard its own connection with it, rather than copying it into a second place. The rebuild sites then refer to repair::InterruptOnTermination. In verify, an SQLITE_INTERRUPT has to become level -1 with busy false and the problem "The verification was stopped: the program is ending.", and the VerifyResult comment should say -1 also covers this case. TBDEUtil::verify currently folds level < 0 into the busy error with its "try again when the other program has finished" advice. I'll split it: busy keeps that message and SQLITE_BUSY, and a stopped check throws without the advice and with SQLITE_INTERRUPT.

The test adds 2000 engines so there is real work to interrupt. It notes the request through a small guard object that clears it in its destructor, so other tests are not affected even if an assertion fails. It checks the verify result, then expects rebuildTable to throw EDatabaseError with code SQLITE_INTERRUPT and the exact "stopped because the program is ending" message. Finally it checks that the file bytes are unchanged and that no backup folder was created. I still need to confirm the rebuild checks for termination before it makes the backup.